In the every-control test, the rows for the curved-line and elbow-line buttons on command bar 2 pass as soon as the view is placing a relation line. Both rows check the same thing, so a button that starts the wrong kind of line, or a placement that never makes a link, would still pass. Each row should prove that its button makes a line of its own style between the two test topics. Otherwise the test does not tell the two buttons apart.

Right now "bar 2,7" and "bar 2,8" both check only `View().IsPlacingRelationLine()`. That tells me a placement is pending. It does not tell me which style it will produce, or that it produces anything. The fixture already has two topics, `a` and `b`, and `a` is the selected one when these rows run. So the honest check is to finish the placement the way a user would, then look at what it made.

I'll add a fixture helper. If no relation-line placement is pending, it returns -1. If one is, it first calls `SettlePlaces()` so the topic boxes are current. Then it takes the centre of `b`'s box, offset by `View().GetOrigin()`, and sends a plain `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair there. After that it scans `GetLinks()` for a link that is in use and runs from `a` to `b`, and returns that link's `m_nStyle`. If no such link turns up, it also returns -1. The rows then expect 0 for the curved button and 1 for the elbow button.

I'm sending messages straight to the view instead of moving the real pointer. That keeps this table-driven test independent of focus and screen state. The pointer-level path is already covered separately by the placing-pointer test that uses real input.

I need to look at the edge cases. Mouse-button-up must not need a matching capture. The press must land on `b` and not on some overlapping object, which should hold since the boxes are settled first. I should scan for the first matching in-use link rather than assume it is `GetLinks()[0]`, because earlier rows may already have left links behind. What this pins down is that each button produces its own style, and that the plain press on the other topic actually ends the placement with a link.